The stream status should mean exactly what it says. "Streaming" should appear only once packets actually go out, not merely once a connection exists. The frame counts should cover the whole run from its first keyframe sent, and should include frames lost when a connection drops. Otherwise the dock and remote control overstate the stream's health.

The header currently defines the states by whether a connection is up. Connecting lasts until the first connection is up, and Streaming means connected, with the note that packets reach the server. frames_total counts video frames received while connected, and frames_dropped counts only frames dropped because the link was too slow. That no longer fits how the sender probably behaves. A connect can now sit in a host-name lookup that a halt leaves behind, so "connected" is a fuzzy point. The moment a user cares about is when packets start going out. Frames that are queued when a connection dies are lost, yet under the current wording they are not counted as dropped.

I am redefining the contract around the packet flow rather than the connection:
- Connecting lasts until a packet goes out on a connection.
- Reconnecting lasts until packets go out again, or until a stop.
- frames_total runs from the run's first keyframe sent.
- frames_dropped also counts frames lost with a connection.

The sender and the packet callback have to set the state and the counters to match, and that still needs a check there. A test should pin down these points:
- The state stays Connecting while a connect is in progress and no packet has been sent.
- After the server dies, the state stays Reconnecting until packets go out again.
- Frames lost with the dead connection show up in frames_dropped.